When the editor is killed, crashes, or Windows goes down while a document has unsaved changes, that work is simply lost. Nothing is kept anywhere, and the next start opens an empty or named file as if nothing had happened. The editor should keep a copy of unsaved text as it is edited, including the file's name, encoding, line endings and selection. The next interactive start should offer to bring it back. A clean close, a save, or a deliberate "don't save" should leave nothing behind to offer.

Today the document class is a plain CDocument. Modification is tracked only through the inherited SetModifiedFlag, and SaveModified just returns whatever AskSaveChanges says. Nothing outside the edit control holds the text, so an abnormal exit loses it. The natural hook is SetModifiedFlag. Every edit reaches it through the view's EN_CHANGE, and save, open, New and a return to the saved state all clear it. Overriding it lets me tell a snapshot keeper "changed" or "settled" without touching each call site.

I will keep the snapshot mechanics in a separate CRecoveryKeeper and have the document privately implement a small IRecoverySource interface. That interface covers the text length, copying a range of the text, describing the state (path, encoding, line ending, selection), and reporting a problem to the status bar. Writing files directly from the document would be simpler, but it would tangle the document with timing and disk handling and make the keeper hard to test on its own. Private inheritance keeps these callbacks off the public surface. The keeper is held in a unique_ptr and created only by EnableRecovery, so unit tests that construct documents do not write into the user's folder unless they ask for it. The folder argument lets tests point it elsewhere.

There are several edge cases. A ".LOG" file stamped at start-up is already modified before recovery is enabled, so enabling must report a change immediately. If the user answers "don't save", SaveModified still returns Saved but the document stays modified, and that case must count as settled. OnCloseDocument is a clean end, so the keeper shuts down there. Restoring a snapshot must load the text as a modified document under the original path and pair without reading the file. It must restart the file watch and adopt the snapshot file, so that one file stays on disk at every moment.

Start-up in the application also has to claim orphaned snapshots before the shell command runs, defer a file named on the command line, and offer a choice in a dialog. Tests should confirm that edits produce a snapshot, that saving or declining removes it, and that a restored document carries the path, encoding, line ending and selection while staying modified.